The rule for when a failed file load counts as a critical "load-failed" finding lives in the command-line check command, which builds a list of failed files and hands it to `CheckConfiguration`. Any other caller that does not fill that list silently loses those findings. The rule should belong to the configuration check itself, so every caller gets it. The command's own list of key-value files for lookup by name should also follow the configuration set instead of repeating it. Exit codes must stay as they are.

Today `Check` walks `c.set.Files()` and collects the name of each file whose load failed into `environment.failedLoads`. It counts a file when the load complained about it (`loadFailed` is not 0) or when the file exists under `MAILCONFIGDIR` but could not be read. `CheckConfiguration` then turns each name into a critical finding. The logic is correct, but it sits in the wrong place: it only runs when the caller remembers it. I will move the loop into `CheckConfiguration`, which already has the set and `env.configDir`, and drop `failedLoads` from `CheckEnvironment`. `Check` then only fills the host name, config dir and time. A missing optional file must still produce no finding.

`MapFile` has its own hard-coded table of names and maps: smtpd.cfg, pop3d.cfg, imap4d.cfg, syslogd.cfg, mdad.cfg and smarthosts. It can drift from the set's file list. I will iterate `set.Files()` instead, keeping the case-insensitive name match. Because that list includes "aliases", which is not a `CConfigMap`, a `dynamic_cast` makes it yield nullptr, as before. I still need to confirm that the lists either are absent from `Files()` or do not derive from `CConfigMap`, or they would suddenly become editable here.

In `Run`, the `SaveRefused` case returns `kFailed`, exactly like `default`. I will fold it into `default` and note there which outcomes land there; the result does not change. Tests should check that `CheckConfiguration` alone reports load-failed for a complained or unreadable file and none for a missing optional one. They should also check that `MapFile` resolves each key-value file in any case and returns null for "aliases".